Peer messages that lose their last few bytes in transit are not covered today. Such a message still has its lengths and packet header whole and agreeing with each other; only the tail is missing. When a host's reply arrives cut like this, the caller should get a failure for that host, and nothing past the received bytes should be read. When a peer's request arrives cut like this, it should be answered as malformed and serving should carry on. The existing malformed-message cases should be extended so that this kind of truncation is checked for both replies and requests.

Both malformed-input tests, MalformedRepliesGiveTheHostFailureWithoutReadingPastThem and MalformedPeerRequestsAreAnsweredAndServingGoesOn, run a table of broken messages. Each entry corrupts one thing: an overlong length, bytes behind the packet, a packet too short for its check bytes, or a missing sync byte. None covers the ordinary transport failure where a well-formed message simply loses its last bytes. That case is different because every length field still agrees with the others. A parser that trusts those declared lengths could read past the end of the buffer, or accept a packet whose check bytes are not there. Whether the parsing code rejects this on its own still needs a look. If it does not, the bounds check against the received size has to be fixed alongside the tests.

I want a small helper, cutShort, that drops the last N bytes of a message. Writing the truncation out by hand in each case would repeat itself, and one helper keeps both tests consistent. For replies I build a complete reply: peerMessage wrapping hostPacket(0, 240, 0x01, {1..6}), so there is a real payload ahead of the tail. For requests I reuse the existing `valid` message, which that test already has. It expects an answer to kHostD with code 0x42, like its other malformed entries.

I cut by 1, 2 and 4 bytes. One byte probably removes only part of the check bytes. Two probably removes them entirely. Four reaches into the payload. The exact boundaries depend on the packet layout, so I am assuming them rather than asserting them. The reply cases must reset peerRouting().remote.sequence per case, as the loop already does, and must still yield the host failure without reading past the buffer. The request cases must still be answered while serving continues.